A digital-sensor update cannot be stopped cleanly with Ctrl+C. Stopping at the wrong moment can leave the sensor running new firmware without its settings. A stop during a loader stage shows up as a firmware error instead of a cancel. The person should be able to stop before the sensor is touched and while it sits in its loader, and the result should read as a Cancel. Once the new firmware starts, the run should refuse to stop until the settings are back, and say why. Separately, if the settings are read but the settings file cannot be written, the update must halt with a clear disk error rather than go on.

Today `UpdateDigitalSensor` and `PrepareSensor` walk plain arrays of step functions and return on the first result that is not `kGoOn`. Nothing between steps asks whether the person wants to stop. `WriteFirmware` covers the attach, the erase, the upload and `BSLSendVectors` in one function. So there is no seam between "the sensor sits in its loader with old data" and "the sensor runs new firmware and has no settings yet". That second stretch is the one that must not be interrupted.

I split the vectors into their own step, `StartNewFirmware`, and call `HoldStop` there with a message. The message says the sensor cannot stop while it starts its new firmware and gets its settings back, and that the update finishes after that. For a sensor only the type write remains after the restore, so finishing is simpler than stopping. The steps before that point go through `RunSteps` with a `StopPoint`. The capture and the version and type checks are tagged `kUntouched`. `InvokeLoader` and `WriteFirmware` are tagged `kInLoader`, because from the loader call on the sensor sits in its loader. I still need to check exactly where `RunSteps` tests for a stop, so that the reported state matches the sensor.

The resume path, where `LoaderAlreadyActive` is true, skips `PrepareSensor` entirely. It gets an explicit `StopHere(session, StopPoint::kInLoader)` returning `kRunStopped`, so that a stop is honoured there too. After `StartNewFirmware`, the remaining steps stay in a plain loop with no stop checks. These are `CheckNewFirmware`, `RestoreSensor` and `WriteSensorType`, and that is deliberate while the hold is in place. `RunFrame` in another file clears `stopHeld` at the start and releases the hold at the end, so a hold never outlives a run.

A stop requested while the loader is erasing or uploading probably comes back from the engine as `kBslCancelled`. `FailStage` now maps that to `kRunStopped` when `stopRequested()` is set, instead of showing an error box. `WriteFirmware` reports its erase and upload failures through `FailStage`, so it needs no change of its own. `kRunStopped` equals `kRunDeclined`, so callers already treat it as a Cancel.

The second fix is in `CaptureOutcome`. A negative capture result currently falls through to the "could not retrieve the settings" handling. In repair or factory mode that text allows for a device without settings, which can let the run go on. That is wrong when the device did answer and only the disk refused the file: going on would erase INFO with no copy left. `SettingsFileNotWritten` tells the two cases apart. It requires a negative result, not `kVPPartial` and not `kVPUninitialised`, and `link.settingsSaved` set. In that case `FailSettingsWrite` shows the "Settings Error" box and returns the code before anything on the sensor changes. The other device flow gets the same check in its own `CaptureOutcome`.

Tests should pin down several cases:
- A stop before the loader call returns `kRunStopped`, and `InvokeLoader` never runs.
- A stop on the resume path returns `kRunStopped` before `WriteFirmware`.
- A cancelled erase or upload under a stop request returns `kRunStopped` without an error box.
- A stop requested after the vectors is not honoured, and restore and type write still complete.
- A capture with `settingsSaved` set and a disk-full code shows the settings box, returns that code and never reaches the loader.
- A capture that fails without `settingsSaved`, or with `kVPPartial`, keeps the old retrieve-failure behaviour.